The AVX-512 coarse-then-fine median filter slows down a lot as the aperture grows. For every row and every 64-pixel block it still spends most of its time finding the coarse bin, adding up all of the aperture's columns for each of the 16 coarse bins. Large apertures are where this fast path should pay off most, so the coarse step needs to cost less per row, especially for common odd sizes such as 3, 9 and 15. The output must stay bit-for-bit the same as now for every aperture and image width.

Today `MedianCoarseThenFine64` keeps, for each of 16 coarse bins, a running count per padded column of how many of the aperture's rows fall exactly in that bin. Down the rows it adds the entering row and takes off the leaving row; on the first row `leaving` is set to all 0xFF so it matches no bin. Then, for each output block, it goes from bin 15 down to bin 0. For each bin it loads and adds `aperture` columns to get the window count, keeps a running `cumulative`, and compares it with `rank`. That gives `binsAbove` and `countAbove`, a running sum of the counts of the bins above. The column sums cost 16 × aperture loads and adds per block per row, so the coarse step grows linearly with the aperture.

Two things are wasted here. Storing exact-bin counts means the cumulative sum has to be rebuilt every time. If each column instead counts rows whose coarse bin is at or above the bin, the window sum is already the cumulative count. Bin 0 then always holds the whole window, aperture², which is at least the rank, so the old loop never marked it "above". I can drop it and count only bins 1 to 15. Because these counts only grow toward lower bins, `countAbove` becomes the window count of the last bin still below the rank. That is a masked move, not an add, and it is zero when the median lies in bin 15. The result equals the old cumulative sum of the bins above.

The second saving is across the row. When the aperture is a multiple of three, I can build, once per row and per bin, a buffer of sums of three adjacent columns. Each window then needs only aperture/3 loads. A general prefix sum would be cheaper still, but bytes overflow and the window differences would need wider lanes. Triples stay within uchar, since each column count is at most the aperture and the window is at most aperture², which the existing rank already assumes fits a byte. For other apertures, `group` is 1 and the at-or-above buffer is read directly, so only the first saving applies.

The edges need care. The triple sums read at `x + 1` and `x + 2` past the last counted block, so each bin's row gets an extra block of zeros: a stride of `countWidth + kBlock`. The window loads go out to `x0 + (groups-1)*group + 63`. I should check that this stays inside the counted padded width, as the old `dx < aperture` loop already did. The update loop also changes shape. Entering rows use `cmpge` against each bin, and leaving is computed only when `y > 0`, rather than relying on the 0xFF sentinel. The `valid` mask still guards the partial last block. Masked-off lanes in the tail stay zero, so the zero padding holds.

Nothing outside this function should need changing, since its signature and the `median`/`remaining` outputs keep their meaning. The fine nibble step that uses `remaining` should probably still be looked at to confirm it expects the rank counted from the top within the bin, as now.

A test should compare this path against a scalar or `cv::medianBlur` reference for apertures that are multiples of three (3, 9, 15) and ones that are not (5, 7). It should use widths that are not multiples of 64, narrow images, uniform images, and values right at the coarse bin edges such as 15/16 and 239/240. It should also include cases where the median falls in bin 15 and in bin 0.